When a screen closes, its files are saved, and if one cannot be written the failure passes silently and the user's edits are lost. Unreadable files also load as blank without notice. A failed save should say which file failed and why. The user should then choose to retry, keep the screen open, or close without saving. The user should be told once when files cannot be read.

Today the knockout board's saveFiles is const. It writes each BoxFile through DataFolder::writeLines and folds the results into one bool. It loses which file failed and why, and the bracket and finals screens drop even that bool in unload(). loadFiles reads each file separately with DataFolder::readLines, so a read failure just looks like missing lines. Checking per file and asking per file would mean several questions for one save. I want the board's files treated as a single set: a StoredFiles member, built in the constructor from the wiring's file names. Loading then gives every file's lines at once, and saving returns a SaveOutcome carrying the file name and reason. saveFiles stops being const because the set is a member it acts on.

The screens then override a new Screen::save(), and closeEvent loops on it, asking once per failed attempt. When unattended it only notes the failure and closes. The group screen gets the same treatment through its own file set. Tests should pin down a few cases. A file that fails to write should produce a failed outcome naming that file. Missing or unreadable lines should still load as "*" and become empty boxes. Choosing KeepOpen should leave the screen open and not call unload.